The data generator tools each read their TSV tables in their own way. The network loader and the flight tables pick cells by column position. A bad number in the network loader quietly becomes zero, and an error rarely says which file or row is at fault. The timetable reader keeps its own copy of the line-key lookup. I want every tool to read tables the same way: by header name, with the same checks and error messages naming file and row. Line keys should resolve in one place, so the tools cannot drift apart as the data files change.

Three readers of the same kind of file exist. The network loader has a private readTsv that skips the header, splits each line on tabs and indexes cells by position. It only checks for short rows. It converts with toInt and toDouble without checking the result, so a typo in a latitude becomes 0. The flight-table loader has its own readTable with a column-count check, plus toInt and toDouble helpers that do fail on bad input. The timetable reader already uses TsvTable through a local alias Table, with required, number and size. It also carries an anonymous-namespace lineFromKey that loops over kLineCount and compares lineKey, the same as the one hidden in the network file's anonymous namespace.

The cause is plain duplication. Each tool grew its own small parser. TsvTable already exists and does the job better, since it looks cells up by header name and can report a row's location through where. So I converge on it instead of writing a fourth helper or making readTsv public. Making readTsv public would spread positional indexing, which breaks silently when someone inserts a column.

For lineFromKey, the network module is the natural owner because lineKey already lives there. I move it out of that file's anonymous namespace and declare it in the network header next to lineKey, with a comment saying it throws std::runtime_error for an unknown key. Then I delete the copy in the timetable reader. Its calls inside datagen::tt should resolve to datagen::lineFromKey through the enclosing namespace. The file probably already includes the network header, since it used lineKey and kLineCount. The message text stays "unknown line" followed by the key, so nothing downstream that matches on it should notice. I also drop the Table alias and write TsvTable directly, so all three files name the type the same way.

While I'm there, I rename the spec parameter of parseDepartures, parseStops and parseDays to text. This is cosmetic; the header comments show these arguments by example rather than naming them. The error messages that interpolate the argument keep their wording. The header declarations change alongside so the names agree.

Edge cases: header names must match the real files. For stations.tsv I read line, seq, name, km_business, km_actual, lat and lon. For airports.tsv I read index, name, short_name and code, with the coordinates still to finish. For the flight files I read class, cruise_kmh, overhead_min, wind_kmh, turnaround_min, designator, name and first_number. I need to check each file's header row against these, because a wrong name now fails loudly where position used to hide it. The airport index range check should prefix where(r) so the message points at the row. The blank-line handling differs between the old readers: one skipped only empty lines, the other trimmed lines. That now depends on TsvTable, which I should confirm. The row-count check that stations.tsv holds 74 rows stays as it is.

A test should load the real data folder and compare stations and airports with what positional reading produced before. It should also check that a non-numeric latitude now raises an error instead of yielding zero. An unknown line key should throw from both the network and timetable paths, and a reordered column should still load correctly. The parse functions' duplicate-departure and too-few-stops errors should keep working after the rename.